At the end of the program, every open sheet-check window closes. Each close writes its sheets back to its file, and each one looks up, on its own, which other programs hold that file open for writing. This costs time against the deadline the closes share. The look should be taken once, shared by all the closes, so that the writes get done in time.

Right now, writeBackSheets builds a Close. That Close's heldByOther asks file_.writers() directly, so every window closing at session end makes its own look at the programs holding files open. The session end runs all the closes by one `until`, so repeating that look for each window probably wastes the shared deadline. The SharedFile tests show that one text::WriterLook can answer for every held file, and that it gives nothing (no value) when it can't be made by its deadline. So I am passing an optional WriterLook pointer through writeBackSheets. It defaults to nullptr so that an ordinary close, done by the user, still makes its own.

Inside Close, a null pointer falls back to an owned look. heldByOther then asks look_->writersOf(file_, until_), and treats a missing answer as no writers. On the other side, SessionEndClose now passes a WriterLook&, and SheetCheckForm keeps it in writeLook_ only for the length of closeForSessionEnd. The tests should pin down three things: one look answers for two different files, a look whose deadline has passed answers nothing, and writers() now returns an optional.